The ERP statement tests still name the ERP types with the old Delphi-style "T" prefix: the profile kind, the search request, the column mapping, the statement pair and the profile record. The rest of the codebase is moving to plain names without that prefix, and member fields are moving from an "F" prefix to "m_". Once the types are renamed, this test file stops compiling, so the ERP statement coverage is lost until it is updated. The test file should follow the new type names and check exactly what it checks today, with no loss of coverage and no change to the expected SQL.

This test file registers three ERP types with Q_DECLARE_METATYPE so they can be used as QTest data columns: the profile kind enum, the search request and the mapping. It feeds them through the data-driven tests for the schema statement, the company and warehouse lists, search paging and counting, auto-sync paging and counting, and the settings sections. Every reference uses the T-prefixed spelling: TErpProfileKind, TErpSearchRequest, TErpMapping, TErpStatementPair, and TErpProfile for the reference that ErpProfile(kind) returns. The expected SQL strings are long literals and do not depend on any of these names.

The types are losing the T prefix across the project, so this file has to move with them or it will not build. The other test files that change alongside it show the same pattern. Their Q_DECLARE_METATYPE lines switch to ErpProfileKind, their enum values become ErpProfileKind::Wexel and so on, and their F-prefixed members become m_ members. One name does not follow the mechanical rule. The profile record does not become ErpProfile, because that name is already the free function that looks a profile up by kind. The record is therefore called ErpProfileData, and the const reference in SourceLists has to use that name.

I am keeping this to a pure rename. The test bodies, row names and expected strings, including the doubled quotes and the wildcard cases, stay exactly as they are. The point of this file is to hold the SQL generators to their current output, and changing expectations during a rename would hide a real regression. I also leave the free functions alone: ErpSchemaStatement, ErpCompanyStatement, ErpWarehouseStatement, ErpSearchStatements, ErpAutoSyncStatements and ErpSettingsSection. They already have no prefix. The efPartName-style filter enumerators and the fields such as StateValue, CompNo, StockNo, Filters, SalePrice, Page, Count, HasPriceSource and SettingsSection keep their spelling too.

A using-alias for the old names would be an alternative, and it would keep both spellings compiling. I do not want that here. Leaving the old names alive would undercut the goal of one naming style, and the other test files are being converted directly, not shimmed.

There are a few details to get right. The metatype declarations must name exactly the types that the columns use, or QFETCH fails at compile time or at runtime with a type mismatch. The enum is declared once in each test file's own Q_DECLARE_METATYPE, so every test translation unit needs its own updated line. The SettingsSections test compares the settings section of BossedOther with that of BossedWD, and the only change there is the enum spelling. I still need to check the header that defines these types to confirm the new names match exactly, in particular ErpStatementPair and ErpProfileData.

As for testing, nothing new is needed. The tests are the regression check. If the renamed file builds and every existing row passes with unchanged expected strings, the rename has not changed behaviour, including the quote doubling and the empty-company cases.